The public functions that write a picture into a caller's buffer, such as revealing, are told where to write but not how much room there is. They assume the output is as long as the input file, so a short buffer is silently overrun. They should take the output's capacity and refuse with a clear "buffer too small" error rather than write past its end.

Right now vorn_reveal takes the file's bytes, its length and an output pointer, and it writes the file's whole length, header included, on the assumption that the output is as long as the input. The function cannot check that. The same gap shows in the neighbouring entry points, vorn_extract and the BMP/RGB converters, which also write into a caller buffer with no size attached. I am giving each of them an explicit output capacity and returning VORN_ERR_BUFFER_TOO_SMALL when it falls short. I am not documenting "output must equal input length" in prose, because a length parameter lets the library enforce that itself.

In-place use still has to work. Passing the same buffer as input and output with its own size must give the same bytes as a separate output. The short-header check has to keep returning VORN_ERR_HEADER_TOO_SHORT for a 25-byte input. That error should be reported even when the output is large, so I need to decide the order of the checks with care. In this test the callers simply pass output.size(). The engine test should pin down that an output one byte short is refused and that the carrier is left untouched.